The problem maker carries its own thread pool and its own "write to a temporary file, then rename" routine for generated bitmaps. A case-folder maker is coming that also renders many bitmaps, in parallel, and must behave the same way: no half-written bitmap ever visible, the run stopping at the first failure, and one clear error message naming what failed. Copying the pool and the writer a second time invites the two to drift. I want that machinery shared between the makers, with the problem maker's output, messages and progress reports unchanged.

Today `makeProblems` does two jobs that are not about problems. `writeGeneratedFile` writes the bytes to `path + ".part"`, flushes and closes, then moves the part file into place with `std::rename`. On failure it removes the part file and throws a `KorvenError` with a translated "cannot write" or "cannot replace the file" message. Each caller also calls `encodeBmp24` first. The work loop takes `options.threads`, or `hardware_concurrency` when that is not positive, and clamps it between 1 and the number of indexes. It hands out indexes through an atomic counter, stops every worker once a `failed` flag is set, keeps the first error text under a mutex, runs one worker on the calling thread, joins the rest, and then throws.

The case maker needs exactly this, so I am moving both pieces out. The writer goes into the bitmap writer as `writeGeneratedBitmap`. It takes the `QImage` and does the encoding itself, so no caller can write bytes in some other format by mistake. The bitmap writer then needs the errors header and `<cstdio>` for `std::rename`. I am keeping the "ProblemMaker" translation context so the existing translations still match, even though the case maker will share those strings. I am also keeping the deliberate lack of a per-file sync to disk; the comment's reasoning about flush cost still applies wherever this lives.

The pool becomes `runParallel(count, threads, fn)` in its own header. The lambda can't stay local, and a second copy inside the case maker is the drift I want to avoid. The helper has to keep what the hand-written loop did: treat a non-positive thread count as "use the hardware", clamp to the work size, run on the calling thread too, stop handing out work after a failure, and rethrow one error once all threads have joined. I still need to check that it rethrows the first error and not the last.

The error wording is what the helper can't know, because only `makeProblems` knows the problem name. So the callback handles it: a `KorvenError` passes through unchanged, and any other `std::exception` becomes a `KorvenError` reading "name: what". That matches the old `dynamic_cast` branch. The `done` counter and the progress callback stay under a mutex in the callback, so progress is still reported once per finished problem, in finishing order. The `std::thread` and `std::atomic` includes may no longer be needed here; that needs a look.

A few edge cases. An empty `indexes` still returns 0 before any pool starts, but the helper should handle a count of zero anyway, since the case maker may call it differently. The sample bitmap is still written on the calling thread, before any parallel work, using the same writer, so a failure there keeps its old message. A stale `.part` left by an earlier crash is simply truncated and reused, as before.

For tests, I want a problem run to produce byte-identical bitmaps for the same seed. A forced write failure, such as an unwritable target folder, should surface as a `KorvenError` carrying the "cannot write" text and leave no `.part` files behind. A non-Korven exception thrown inside the work should come out prefixed with the problem name. With more than one thread, the case-folder tests should confirm that the same seed gives the same folder bytes.